On the climate "now" tile, a zone name longer than the tile is simply cut off, with no sign that anything is missing and no way to read the rest. It should end in an ellipsis and the full name should still be reachable. Also, the alert lines the tile reports should be exactly the text it displays.

The name label keeps the grid column from widening because it has a minimum width of 1 and an Ignored horizontal size policy. As a result, a long title is clipped wherever the tile edge falls, possibly mid-glyph. Eliding in the constructor will not work, because the label has no real width until layout runs. So I will override resizeEvent. After the base OVRowBox handling, it sets the label text to fontMetrics().elidedText of m_title, eliding on the right. The width passed in is clamped with std::max(1, …) so an unlaid-out, zero-width label still gets a sane call. That means keeping the label in a new m_name member. The full title also goes into the label's tooltip.

Separately, alertLines() currently rebuilds its list by calling alert.text() each time. That text can probably change after the tile is built, for example if the unit setting changes, so the list could drift from the labels on screen. I will record each line into m_alertLines as its label is created and return that list by const reference.

Tests should cover four things. A narrow tile shows a name ending in "…". A wide tile shows the whole title. The tooltip equals the title. alertLines() matches the alertLine labels' text.